The importer and the parallel runner each decide on their own how many threads a request of zero means, by duplicating the hardware-concurrency fallback. That rule should live in one place, so both always agree and any future tweak applies everywhere.

Today the CImporter constructor picks m_threads itself: a nonzero argument is kept, otherwise it uses std::max(1u, std::thread::hardware_concurrency()). RunInParallel does the same thing internally when it gets threads == 0. The two copies match now, but nothing ties them together. The importer probably hands m_threads on to the runner, so it matters that both read "zero" the same way. I'll move the rule into a small ThreadCount function next to RunInParallel, have RunInParallel call it, and have the constructor call it too. Then the importer no longer needs <thread> and includes doc/ParallelRun.h instead. I'd rather share a function than drop the importer's own resolution. The importer keeps a concrete count in m_threads, and other code may depend on that value being the real number of threads.

Edge cases: hardware_concurrency can return 0, and the max with 1u still guards against it, so the resolved count never drops below one. A test should check that ThreadCount(0) is at least 1 and that ThreadCount(n) returns n for any nonzero n. It should also check that a CImporter built with threads == 0 ends up with the same count that RunInParallel would use. The declaration needs to go into the ParallelRun header, and that still needs to be confirmed.